The usage text, the "Try … --help" line, the option-that-is-also-a-file error and the not-a-PID error are each spelled out twice in the tests. This file has its own copies, with CRLF endings baked in, and the shared end-to-end helpers have LF-only copies. When a message is reworded, one copy can be updated and the other missed, so the two suites could expect different text from the same tool. I want each expected message defined once, shared by both suites. The tests in this file must still expect the exact CRLF output they check today.

Right now this test file defines `usagetext`, `tryline`, `optionfileline` and `notpidline` locally, and each one wraps its text in `crlf(...)`. The shared end-to-end helper has functions with the same names and the same wording but no CRLF conversion, and its header declares them with comments on where each line appears. So the wording exists in two places that differ only in line endings. Nothing ties them together except care when editing.

The cause is simple. This file needed CRLF forms, so it copied the text rather than converting the shared LF forms. The fix is to keep one plain-text definition of each message and have this file apply `crlf` where it builds its expectations. It already does this for `summary` and `tally`.

The other option the code suggests is keeping two sets of helpers, one CRLF and one LF, perhaps with different names. I don't want that, because it keeps the duplication and only renames it. Instead, I plan to move the four helpers out of the end-to-end helper and its header into one spot that both suites include. I still need to check where that is and that this file picks up the declarations from it. Removing them from the e2e header also means checking that every e2e test still finds them. In this file, every call site becomes `crlf(usagetext(...))`, `crlf(tryline(...))` and so on.

Where the test expects an error followed by the try line, I can write `crlf(notpidline(pid) + tryline("tsheight"))` rather than converting each piece. That is only equivalent if `crlf` converts each line feed on its own and does not treat the end of the string specially. I believe it does, since the HelpAndVersion test already passes a multi-line body through it, but it is worth a look. The empty PID case, `notpidline("")`, must still produce `""` inside the quotes. The `slip` member in UsageWhenTheOperandsFallShort defaults to empty and is concatenated before the converted try line, so converting the rows that set it keeps the expected stderr the same.

In OptionsWrittenTogether, the exit status is chosen by comparing `r.out` to the usage text. That comparison has to use the converted form, or every usage row would expect status 0. In OptionAfterTheFirstOperandIsAUsageError, the usage text moves to stderr when `-` is among the operands. The conditional pieces there each need converting so the concatenation still matches. Some table rows get longer, so I will rewrap them to keep within the line width.

No new behaviour needs testing. The existing expectations already pin the exact bytes the tool writes: usage on stdout (or stderr with `-`), error lines before the try line, status 1, and untouched input files. What matters is that every test in this file and in the end-to-end suite still passes unchanged. That shows the single definitions match what both suites expected before.